When a CSV column has a word among its numbers (for example "n/a"), the error today only says "Variable x3 is not numeric." The user cannot tell which value made the column character or where it is. The error should name the offending value and the line of the file that holds it. This applies to LINEQS models and to plain VAR lists such as FACTOR.

Message 87 in the proc catalogue reads "ERROR: Variable %s is not numeric." with only the variable name. For a column read as character because one field holds a word, that tells the user what failed but not why. I widen the text to "ERROR: Variable %s is not numeric%s%s." so the caller can pass ": " and a piece such as "line 2 of word.csv holds n/a". When no such value is known, the caller passes two empty texts, so other callers keep the old wording. The host messages 51 and 55 already speak of "line %ld" and move to a "%s" that holds "line 1 of hs.csv", so probably one helper builds the "line N of file" text for all of them. The reader then has to remember the first non-numeric field and its line for each character column, and that still needs a look.

In the messages test, the two LINEQS cases in this file now expect the new wording before the "at line 2, column …" location, and the location is unchanged. I add a case with "var x1-x3; factor n=1;" so the path through a VAR list also carries the value and line, with exit code 2.